Printer requests currently read whatever the printer sends into memory, with no limit. This covers gzip bodies that can inflate enormously and endless headers. A misbehaving or hostile device on the network can exhaust memory this way. Each request should have a ceiling on the response size, with a modest default for ordinary status and error replies. When a reply goes over the ceiling, the user should get a clear message naming the printer that sent too much, not a crash or a misleading error.

Right now `request` builds a `PeticionHttp` and hands it to the printer transport. When the transport fails but a 2xx or 4xx/5xx status already arrived, it treats the reply as "cortada" and keeps what was read. The transport is gaining a per-request `maxCuerpo`, with `kCuerpoChico` as the default. It also gains a `grande` flag that it sets when the decompressed body or the combined headers exceed their caps. I want `request` to take `maxCuerpo` as a trailing parameter that defaults to `kCuerpoChico`, so existing callers keep compiling. I pass it straight into `p.maxCuerpo`. Callers that fetch job files or photos will probably need `kCuerpoArchivo`, and someone should check each call site.

The subtle point is the "cortada" logic. An oversized reply also arrives as `!r.ok` with a status already set, so as things stand it would be accepted as a truncated but valid response. That must not happen, so `cortada` has to require `!r.grande`. In the error branch I check `grande` before the timeout and connection checks. It returns "La impresora (host) mandó demasiado: " followed by the transport's own text. Tests should pin down three things. A body just over the cap fails with that message even when the status is 200. A body exactly at the cap succeeds. A genuinely truncated body with no size overflow is still kept.